Making a nested tag top-level currently means dragging it and dropping it below the rows. There is no way to do this from the keyboard or from a menu, which is awkward for keyboard and screen-reader users.

A row's context menu and the window's Edit menu should both offer "Move to Top Level". It should act on the selected tags that have a parent and behave exactly like that drop, as one undo step. It should be disabled when none of the tags has a parent or a move is already running.

While we are there, keyboard focus after deleting tags, from an editor or after confirming the delete sheet, should land somewhere sensible.

Right now the only path that reparents tags is `TagDropController::drop`. It checks `canDrop`, collects the dragged tags and runs a `BatchEditor` save with the parent taken from the drop target. The context menu is built by `contextMenuForTag` with the actions, store, preferences and worker, but not the drop controller, so it cannot reach that path. The content view has no Edit-menu action for reparenting at all.

I don't want a second implementation of the save. The drop controller already serializes runs with `m_moving`, reports failures through its sheet and runs the same programs in the same order. So my plan is to pull the body of `drop` into a private `move(tags, parentId)`, where `std::nullopt` means the top level. On top of it go a static label plus `canMoveToTopLevel` and `moveToTopLevel`. The check passes only when no move is under way and at least one tag is not `isRoot()`. The move then filters to the non-root tags, so a mixed selection moves only the ones with a parent. Both menus call these, which keeps them consistent with a drop below the rows.

In the content view I build the action right after the toolbar and the deletion-focus helper, with the object name "moveToTopLevelAction" so the window can put it in the Edit menu. That wiring lives elsewhere and still needs a look. The selected tags come from `m_actions->selectedTagIds()` resolved through `m_store.tag`, and ids that no longer resolve are skipped. Enablement has to follow three things: the selection, store changes (a tag may gain or lose its parent) and `movingChanged` (a running move disables it). I also call the check once at build time so the action never starts out wrongly enabled. `TagContextMenu` gains a `TagDropController&` parameter, so its constructor and the one call site change. Its "moveToTopLevel" item works on the menu targets rather than the selection and is enabled once, when the menu is built.

For deletion focus, a separate helper takes the view and the sidebar's empty state, so I create it after those exist. It follows each new edit and batch editor as the view replaces its page. For the confirmation sheet, I have to gather the ids of `tagsPendingDelete()` before calling `confirmDelete()`, because confirming probably clears that list. I then hand the ids together with whatever `confirmDelete()` returns to the helper, so it can move focus once the deletion has actually finished. The cancel path stays as it is.

There are edge cases to watch. A selection made only of top-level tags must leave both menu items disabled. Triggering while a drag-drop save is running must do nothing. If every non-root tag already sits at the top level, the batch editor's `canSave` is false and the move returns false without side effects, which the existing guard in `move` already handles.

Tests should pin down four things. The action is disabled for root-only selections and enabled for mixed ones. Triggering it moves only the parented tags and makes them top-level in one step. It is disabled while a drop is moving. The context-menu item mirrors all of this for its targets. For deletion, a test should check where focus lands after confirming the sheet, and after deleting from an open editor.